The window-description source has drifted from the project's formatting conventions. References are written with the ampersand beside the type instead of beside the name. Some helper signatures are wrapped early even though they fit on a wider line. Reformat the file so that it matches the rest of the code and so the formatter leaves it untouched. Its behaviour must not change.

The file builds the window description. `box` and `shape` fill in a `ControlSpec`. `Window`, `WindowDescription` and `FindControl` hand out cached statics, and `FindControl` throws `std::out_of_range` for an unknown name and index. None of that logic needs touching. What's wrong is layout. The return types and the loop variable in `FindControl` are written `const T&`, while the convention elsewhere puts the ampersand on the name. The `box` signature is split over two lines, and `shape` breaks after `width`, both narrower than the column limit allows. The header declarations of the same three functions use the old spelling too, so I'll update those in the same pass so the pair stays in step.

I'd rather run the project's formatter than edit by hand. Running it keeps the reflow exact: `box` ends up on one line, and `shape` keeps only `filled` and `fill` on its continuation line. It also means the next formatting run causes no churn. Nothing here changes overloads, default arguments or semantics, so the existing tests should pass as they are. The only check worth adding is that the formatter reports no differences for this file.